Today, MonitorState tracks its session with six independent booleans: running, connected, connecting, connecting_auto_start, manual_stop and reconnect_pending. They can be set into combinations that mean nothing, such as running while not connected, or a manual stop with a reconnect pending. Each stop and start path has to keep them in step by hand. The state should only be able to say things that make sense, so that the start, stop and reconnect logic and the tests read clearly.

The monitor's life is really one progression: stopped, then connecting while a start waits for its connect on the link's worker, then running. Alongside it sits a separate fact about what the latest stop still asks of automatic starts. There are three answers: nothing, the user stopped it, or a reconnect is pending after a link failure with auto_reconnect on. Today EndSession clears running and connected separately, ReleaseLink clears connecting, and FinishStart sets connected, running and has_sample one by one. I will replace these booleans with a MonitorPhase enum and a MonitorStop enum. Then "running but not connected" or "manual stop and reconnect pending" cannot be expressed at all. auto_start only matters while connecting, and has_sample only while running, so I will say that in their comments.

ReleaseLink is left doing only CloseSimulatorLink, so I will fold it into its callers. A successful start resets last_stop to kNone. A failed start goes back to kStopped. I will also have FinishStart take now_ns from the frame instead of reading the clock itself. StartMonitor, PollMonitor and DrawFrame will take now too. That lets tests drive time directly. The existing tests should assert on phase and last_stop. In particular, a dashboard stop should leave kStopped with kByUser, and a read failure should reconnect after eight seconds only with auto_reconnect on.